Each protocol benchmark repeats the same raw and library round-trip timing loops. When a round trip or submit fails, the loop calls SkipWithError and then keeps iterating over a broken session, so errors pile up and the timings are meaningless. The loops should live in one place and stop at the first failure.

In each benchmark file, RoundTrip_raw builds a RawPingPong against centre.Port(), works out the expected reply size, and loops over state calling client.RoundTrip. RoundTrip_library loops over state calling vane.SubmitMessage and checks for a nonzero result. The same two shapes appear in the SMPP-like file, the frame-based file and the test-protocol file. Only the request bytes, the reply size and the SubmitMessage arguments differ. In none of them does the loop break after SkipWithError, so a dead connection keeps being hammered for the rest of the run.

I'll put two helpers in the shared header next to RawPingPong. RawRoundTrips takes the port, request and reply size and owns the client. LibraryRoundTrips takes a callable that returns the result code, because SubmitMessage signatures vary per protocol and a lambda captures them. Both break right after SkipWithError. The raw failure message stays the same, and the library one becomes "request failed". A test should check that a failing responder skips once and ends the loop.